The simulator writes raw bytes into its logs in more than one place, and there is no shared rule for rendering them. Control characters and non-ASCII bytes can garble a log line, and the logs can disagree with each other. Both logs need one readable, unambiguous rendering of byte data.

Today sim_log offers SimLog, a printf-style line writer, alongside SimMs. Any place that wants to log a buffer either prints it raw or does its own ad hoc escaping. I want one helper in the sim namespace, declared in the header next to SimLog, that turns a byte span into a printable string. That way the wire log and the monitor-side log render identically. I take a pointer and a length rather than a string, because the callers hold uint8_t buffers. The header needs cstddef and string for that signature.

The rule has to be reversible. Printable ASCII from 0x20 to 0x7E passes through unchanged. Backslash doubles so a literal backslash can't be mistaken for an escape. LF and CR become \n and \r. Every other byte, including tab, DEL and 0x80 and up, becomes \x followed by two uppercase hex digits. I reserve the input length as a floor, since most bytes map to one character.

A test should pin down a backslash, each newline kind, the 0x1F/0x20 and 0x7E/0x7F boundaries, 0x00, 0xFF with uppercase digits, and an empty input. The logs that currently print bytes probably still need a look so they can switch to this helper.